Three-point somas whose ends are not lined up on an x, y or z axis are not recognised as the three-point sphere. The surface model and the exporter also judge this layout by different rules. Somas should read as spheres whatever their direction, with one test used everywhere, so reported surfaces match what simulators see.

Right now `isThreePointLayout` wants the two ends at -r and +r along a single axis, each within a hundredth of the radius. The header describes the result as a side-only cylinder of radius r and height 2r. The exporter keeps its own `isThreePointSphere`, which accepts any direction as long as the ends' distances from the centre add up to the diameter within 1 %. So a rotated soma counts as a sphere when exported but not when its surface is computed. I will use the exporter's rule in the shared helper, because that is how simulators test the layout, and describe the shape as a sphere of radius r. Under the new rule the diameters must match exactly and be positive.

A new `isThreePointSoma` also checks the file's links: with no parents, or with both ends hung from sample 0. A chain 0–1–2 is then still read as cones. The exporter should call it. Tests should cover a tilted layout being accepted, a chained one being rejected, and the updated SWC soma warning.